The command-line front end cannot set the word length of coefficient exports and imports in coe, mif and hex, so those always use a fixed default. It also cannot set the name of the exported array, which is always taken from the file's name. The GUI export dialog is gaining both settings, and scripted exports need the same control. A word length that is out of range, or a name that is not a valid identifier, should be refused with a clear error rather than producing a broken file.

Right now CCliUi keeps only the export format and the block size as typed. DoExportDialog parses the block size against 1 .. kMaxBlockSize and fills in just the format and block size of the choice. The choice structure is growing a word length (nBits) and a name (strName), so the CLI has to supply both. I'll keep them as raw strings, the way m_strBlockSize is kept, and add SetBits and SetExportName. I'll validate them only when an export or import actually needs them. That way a bad value records a failure at that point through ShowError instead of at parse time.

The word length is also needed on the import side for coe, mif and hex, not just inside DoExportDialog, so I'll make a public Bits() accessor rather than inlining the check. An empty string means kDefaultWordBits. A non-integer, or a value outside kMinWordBits .. kMaxWordBits, gives nullopt plus a "bits:" error. An empty name stays empty, which means the name is derived from the file. A non-empty name goes through CheckExportName, and its reason is reported with a "name:" prefix. The export code checks the choice again and throws, but the CLI should fail earlier with a message naming the field. Tests should cover: an empty bits value falling back to the default, the exact range bounds, text that is not a number, an empty name being accepted, an invalid name being rejected, and the choice coming back with all four fields filled.